When the map view's projection zone changes, for example after a map in another zone is opened, a route that is already laid keeps plane coordinates from the old zone. It is then drawn in the wrong place. The route should stay on the same ground, so that it still lies over the roads it was computed on, whatever zone the view is in now.

Today TRoute keeps its points as a plain vector of x/y plane metres. Compute fills that vector through map->MapToViewPlane, and Draw passes the numbers straight to view->PlaneToScreen. Nothing records which zone those numbers belong to. Once the view's zone changes, the same numbers stand for different ground. The measure tool, the goto overlay, the GPS marker and the user layer's pending fix have the same defect. They are all being moved onto the shared ground-point types in geodesy/ground_point.h, and the route should follow the same pattern. I could reproject the route whenever the zone changes, but that would need a hook in SetZone for every holder. Keeping the zone next to the points and converting on read seems simpler.

So TRoutePoint becomes an alias of TPlanePoint, and the points member becomes a TGroundPath. Callers that build a vector of TRoutePoint keep compiling. Compute assigns the points with map->outputZone. Points() moves out of line and returns the path in view->zone, or in the path's own zone when no view is bound. Draw reads the points through Points(). Clear calls the path's Clear. A test should lay a route, change the view's zone, and check that Points() gives the same ground converted into the new zone. It should also check that a route with no view attached still returns its stored coordinates.